When a test's child is killed but does not go away, the runner waits for it forever. This happens when a tracer holds the child or the kernel cannot end it. A second interrupt does not get the run out either. A child that stays "on its way out" after sending its record can also hold the run without limit. There is a second problem: if an exit arrives in the same wake-up as the test's deadline, for example because the wake-up was late, the test is reported as timed out although it ended by itself. I want every wait to be bounded. A child that is given up on should be reported, the run should go on, and the problem should be told after the tests.

In `TestLife::advance`, the killed phase only pushes `deadline_` to `look_again_by` each time it falls due, so a child that never exits is looked for again endlessly. The ending phase does the same while `seen.on_its_way_out` holds for a reported test. A SIGKILL cannot move a process held by a tracer or stuck in the kernel, so killing again will not help. The runner has to stop waiting. Separately, the running phase checks `due(seen.now)` before looking at `seen.exited`. An exit and a deadline seen in one wake-up then become a timeout, even though the exit happened before this look.

I am adding a terminal `left` phase, an `over()` predicate that covers both `reaped` and `left`, and a `looks_` counter bounded by `kMostLooksAfterKill`. `killed()` resets the counter to zero. In the killed phase, a due look on a child that has not exited increments it. The test is given up on when the counter reaches the bound. It is also given up on at the first due look if the kill was `Kill::hurried` or if `seen.stop.hurries()`, because a second interrupt means the user wants out within a grace period. Giving up sets `give_up`, reports the test if it was not reported, and enters `left`. The wait while the child is on its way out uses the same counter, so it is also bounded before a lingered kill, which resets the counter for the killed phase. I prefer this to giving up as soon as the child is killed, because a large test's memory can take the kernel a while to free. Both the killed check and the running timeout now require `!seen.exited`, so an exit falls through to the reap path instead. Every place that tested `phase_ == Phase::reaped` must use `over()`: `questions`, `paused`, and the early return in `advance`. Otherwise a `left` test would keep asking for reads or moving its start time.

Outside this file, the executor has to act on `give_up`, drop tests where `over()` holds, and note the abandoned process after the tests. The supervised test has to abandon its child handle. It is probably also worth polling the child's exit descriptor, so that a traced exit is not missed when SIGCHLD never comes.

Tests should pin down several things. A killed child still there gives up on exactly the bound-th due look. A hurried kill, or a hurrying stop, gives up on the first due look. Giving up reports an unreported test exactly once. An exit seen together with the running deadline is not a timeout. An on-its-way-out wait ends in a lingered kill after the bound. A `left` test ignores pauses and asks no read-first.